The fuzzers, benches and Ogg tool helpers each create their own temporary directories in slightly different ways. Some honour TMPDIR and some hard-code /tmp. Some clean up at exit and some never do. One scratch file is even named after the PID. I want a single consistent way to get a private scratch directory that respects TMPDIR and is always removed afterwards, so runs stop leaving litter behind.

Right now the config fuzzer's LLVMFuzzerInitialize builds a TMPDIR-or-/tmp pattern, calls mkdtemp, stores the result in a global g_gameDir and registers an atexit hook that calls remove_all on it. The bench game directory, the game fuzzer's GameDirectory, the fuzz ScratchPath and RunVorbisTool each repeat some variant of this. The bench and game-fuzzer ones ignore TMPDIR, the game one never removes its directory, and RunVorbisTool unlinks files by hand. I'll put this in one RAII class, vktools::ScratchDir, in tools/ScratchDir.h. It takes a name prefix, creates the directory, exposes Path() (empty on failure) and removes the tree in its destructor.

In the config fuzzer, a function-local static ScratchDir replaces the global and the atexit hook. It is torn down at program end, so cleanup timing stays roughly the same. I keep the abort when Path() is empty. The other helpers switch over in the same way. BenchGameDir holds a ScratchDir member, which probably makes its copy special members implicitly deleted, but that needs checking. A test should pin down that TMPDIR is used, that Path() is empty when creation fails, and that the directory and its contents are gone after destruction.